The print options dialog has little test coverage, and one real fault. If the stored design-page picture size is absurdly large, for example a width of 12000 left over from an earlier session, the dialog accepts it as is. It should start from a sensible size instead. We also want tests for the behaviour users rely on. The page overview preview should update when a page kind is toggled. The colour series filter should start at "all series". A custom paper size should reach the printer and the paper label, and Default should undo it. The symbol preview should follow the colour, symbol and variant options.

Today `TFPrintOptions::LoadSettings` copies `PrintSettings` into the widgets without checking them. A `DesignPageJpgSettings` width or height in the tens of thousands is kept. That makes the JPEG export enormous, and nothing ever brings it back. I want a guard in `LoadSettings`, before anything else reads the settings. If either `JPEGWidth` or `JPEGHeight` is above 10000, both are reset to 4000. I reset both rather than clamping only the offending side. Clamping one side would keep a distorted shape from a value that was never a deliberate choice. Because the test is strictly greater than, exactly 10000 is still accepted.

To cover this, the new layout test stores 12000 by 2000, opens the dialog, and afterwards checks that the width is no longer 12000. That only holds if closing the dialog writes the settings back, which `withDialog` probably does. I need to confirm that, because otherwise the check passes or fails for the wrong reason.

In the same test I want the overview preview to follow the page-kind checkboxes. The test switches to the print tab and selects the last printer entry, which is probably a file or PDF target, so no physical printer is needed. It unchecks the info page, forces `recalc`, and grabs the preview pixmap. Then it clicks the checkbox, using `click` rather than `setChecked` so the real signal path runs, and expects a different image. The series combo must have at least one entry, and `GetColorSeriesFilter` must report -1 for "all series".

For paper, the test sets the user spin boxes to 400 by 600 and presses the individual-paper button. It then compares the printer's page layout size in millimetres and checks that the paper label mentions 400. Pressing the reset button must leave a different size. I compare against "not 400 by 600" rather than a specific default, since the default depends on the printer and locale.

The symbol preview gets a data-driven test with four rows. Coloured symbols with variants should pick indexes 1, 5 and 7. Coloured symbols on white should pick 0, 6 and 7. Black and white should pick 0, 5 and 8. With symbols and variants off, the indexes should be 1, 10 and 10. Asserting on pixels would be brittle, so I compare the chosen background, symbol and variant indexes. That means the dialog has to expose them through a small accessor returning a `std::array<int, 3>`, which I still need to add. `DiamondShapeRound` is forced to false so the shape does not change the outcome. The test also checks that the preview pixmap is not null.

Since these tests touch `QLabel` pixmaps and `QSpinBox` values directly, the test file needs those two headers as well.